The test that closes a page's command handlers while fetches are still in flight is not reliable. It sleeps a fixed 300ms after teardown and then checks that every recorded answer is the "A operação terminou sem resposta." rejection. So it passes vacuously when no answers are recorded. It also depends on timing, and it forbids other legitimate ways a cut-off fetch can be rejected. I want the test to prove that every dispatched fetch actually began, and that every one of them ends up rejected in some way. It should use no blind sleep.

Today the test dispatches 50 fetch_url_content requests through dispatch_command. Each task is handed to a WorkerPool that lives inside a scope, so the scope closing tears down the pool and the handlers in the order a page's bridge would. After that it sleeps 300ms and loops over answers->all(), expecting each one to be the specific "terminou sem resposta" rejection. Nothing checks how many answers exist. If the pool drops queued tasks, or a slow machine has not recorded anything yet, the loop has nothing to check and the test passes anyway. The fixed sleep is also a guess about scheduling.

I'll wrap each task the pool runs so that it increments a std::atomic<int> counter after task() returns. Inside the scope I poll with a 10s deadline until all fetches have run, and ASSERT_EQ on that count. That establishes that every fetch reached the fetcher before teardown, so the close really happens with work in flight. After the scope I poll answers->all() against the same fetches count with a 10s deadline. That is needed because the last task can still hold the UrlFetcher briefly, and the rejection only lands once it lets go. The wait stops as soon as the condition holds, so it is not a blind sleep.

The final checks are that exactly fetches answers exist and that each one carries a rejection, meaning rejection_of(answer) has a value, rather than one exact message. Once the fetcher is cut off, a call may be rejected through a different path than the bridge's no-response fallback, and the test should not depend on which. The name changes to say that the fetches are abandoned cleanly. I need to add <atomic>. The earlier test for the task that runs after the bridge is gone still checks the exact message, and I leave it as it is.